Near the opponents' goal the decision lowers the pass confidence threshold so that an even chance, where an opponent reaches the point in the same cycle as the ball, is accepted. That is fine for a pass straight to a teammate. But the same lowered threshold also admits passes into the space around him, which then go to whoever gets there first. Passes into space should still require the opponent to be at least a cycle later than the ball, wherever the passer is.

Right now `TryPass` compares every candidate's confidence against `MinPassConfidence`. `EvaluateDirectPasses` and `EvaluateLeadPasses` both go through it. So when the decision sets `MinPassConfidence` to 0.5 in their penalty area, any lead point that `FillPassOption` rates at exactly 0.5 gets stored next to the direct pass. I would rather not touch the decision's setting or special-case the field zone inside `Pass`. Instead I'll have `TryPass` take the threshold it compares against. Direct passes keep passing `MinPassConfidence`. Lead passes get a fixed `kLeadPassConfidence` of 0.5001, just above an even chance. That keeps the rule independent of where the passer stands. It also leaves `MinPassConfidence` meaning what it did for direct passes. Rejected points are still drawn, and the accepted marker and store only happen at or above the threshold. The header comment for `TryPass` needs updating to say this.

The test builds a scene near x=40 with teammate 7 at (46,-6) and opponent 3 at (50,-7), with `MinPassConfidence` set to 0.5. It should first assert that the direct aim point gives exactly 0.5 and is stored among the forward or backward options. Then it walks the `LeadPoints` around that point and requires that every one rated 0.5 is absent from both lists. It also checks that at least one such point exists, otherwise the test proves nothing. Finally, every stored forward option other than the direct point must reach `kLeadPassConfidence`.